Benchmark runs slowed by heat, a lowered CPU clock or a cgroup CPU quota go unreported. The session summary, like its JSON output, should count how many scored runs were throttled, next to the counts of contended and uneven runs. Readers then know which results to distrust.

Session can already report contendedRuns() and unevenRuns() over its scored runs, and the JSON summary emits both. Runs now carry readings (clock, temperature, thermal throttle events, quota throttling), and the readings summary has throttle causes. Nothing rolls these up per session, so a throttled run shows only in its own readings line and its own JSON run object. I'll declare throttledRuns() beside the other two counters, documented as the number of scored runs held back by heat, a lowered clock or a CPU quota. The summary object then gets a "throttledRuns" entry. The header's Machine include also moves from cli/system to cli/machine, matching where that code now lives.

The definition probably counts scored runs whose readings summary lists at least one throttle cause. A run without readings must count as not throttled, not fail. A test should check a session that mixes throttled, unthrottled and reading-less runs, and confirm that invalid or unscored runs are not counted.